Two things in the history viewer's main window mislead the user.

First, the date panel in the status bar keeps showing the date of a change after the user moves to a release heading or another row with no date. It should show the date of the row on screen, and nothing when that row has none.

Second, the mark on the current item of the versions list is unreliable. In the "All" view, choosing a change row moves the mark off "All" to that change's release. If the user picks a bold list font, the current item looks the same as every other item. "All" should keep the mark while its rows are browsed. Clicking a release should move the mark to it. The mark must stay visible whatever the list's font is.

In ChangeRowClick, the date panel is set only when longDateText returns something. A heading row therefore leaves the previous row's date in place. The fix is to always set the panel to longDateText of the shown text, which may be empty. The "Search Result:" header path clears the wrap panel, so it should clear the date panel too. The same function always calls FindReleaseOfLine, which probably makes the row's release the current item. That is why "All" loses the mark. I'll skip that call while m_view.allSelected() is true. Outside "All", following the row's release stays as it is.

The marking itself works by toggling bold on the item's own font in setMarked. makeCurrent then sets bold on "All" separately according to whether position == 0. With a list font that is already bold, this toggling cannot make any item stand out. Unmarking also leaves each item holding an explicit copy of a font. I'd rather have an unmarked item carry no font of its own. Clearing Qt::FontRole lets it follow the list's font. The marked item gets a font derived from the list's font: bold, and also underlined when the list font is already bold. A static markedFont keeps that rule in one place.

Because that font is copied from the list's font, it would go stale if the user changes the list font later. An event filter on the list can watch for FontChange and rebuild the font of "All" and m_current, but only on items that actually hold a font. In makeCurrent, "All" is unmarked whenever another position becomes current, so "All" is marked exactly while it is current.

The test helper markedVersion currently looks for a bold item. That is meaningless under a bold list font. It should instead find the one item whose font, resolved against the list's font, differs from the list's font. The tests need to pin down several things. A heading row empties the date panel. The date panel is empty exactly when the go-to-line target has no date, including a line before the first release in reversed order. Clicking "All" marks it, and it stays marked after End takes the changes list to its last row. Clicking a release then moves the mark. Each of the last two should run under regular, bold and bold-italic list font styles, set through KeyFontStyle.